The image view's plain option structs (picture, move, scroll, cache) and the end-of-list enum have generic names that collide with the program's options object structs. Both need to live in one build without clashing, with the viewer keeping its own small copies.

Today the view-side header declares TPictureOptions, TMoveOptions, TScrollOptions, TCacheOptions and the enum TLastFileMove. Its comment says the settings code fills them, and the viewer never reads the settings file itself. Now the window that owns the viewer fills them from the program's options object, and that object has its own structs, probably under the same names. Once both headers are included together the names meet. Renaming them with a "View" prefix, and renaming the enum to TEndOfList with el-prefixed values, keeps them apart without namespaces or aliases. That matches the flat naming style in use. Field names stay as they are, since they mirror the settings file keys and defaults.

This scroll controller header only swaps TScrollOptions for TViewScrollOptions in SetOptions, Options and the fOptions member. Every other user follows: ResolveMoveCommand, TPageMover and its EndOfList and loop checks, TViewerOptions, TCacheSetup, the cache thread's fOptions, and the defaulted operator== on the cache options. There is no behaviour change, so a build plus the existing tests should settle it.